When a form is skinned, discovery changes properties on some controls: a DB navigator is made flat, panels and track bars are made transparent, and status bars lose their size grip. Nothing puts these back when the skin is removed or the form is unskinned. The controls stay flat, transparent or gripless after skinning ends. They should come back exactly as they were, because skinning is meant to be reversible and an application can switch it off at run time. Only controls that actually got a skinner should be touched.

Today the class and kind rows in the discovery tables call TSkinControl::SetPropFromString on the control first and then call AttachNew. The DB navigator row sets "Flat" to "True". The "panel" and "trackbar" kind rows set "Transparent" to "True". The status bar row sets "SizeGrip" to "False". These writes belong to no one. The skinner that AttachNew creates does not know they happened, so it cannot undo them when it detaches, and the form's state leaks out of the skin. There is a second problem: the property is written even when AttachNew produces no skinner.

The fix is to make the skinner own the change. For the box and track bar rows, I keep the pointer AttachNew returns, dynamic_cast it to TSkinBox or TSkinTrackBar, and have that object lend the property. It records the old value, applies the new one, and gives the old value back when it detaches. Because of the cast, nothing is written if the attach fails or returns some other class. That fixes the second problem for free. For the status bar, switching the grip off belongs inside the status bar skinner itself, since every status bar it skins needs it. The row then only attaches, and the skinner both switches the grip off and restores it. That also means the SkinBoxes and SkinCommonCtrls headers must be included here for the casts.

One thing needs a look. The property is now set after the attach rather than before. If a box or track bar skinner reads Transparent or Flat while attaching, for example to decide how to paint, it would now see the old value. I should check that each one reads the property at paint time, or that lending it also triggers a repaint. I also need to confirm that the lending helper exists on the track bar skinner's base and not only on TSkinBox, and that the status bar skinner really does turn the grip off itself. If it does not yet, that work is part of this change.

The discovery test that expected SizeGrip to be false right after discovery no longer fits this file's responsibility, so it goes. The behaviour should be pinned down elsewhere. Attaching a status bar skinner should clear SizeGrip and detaching should restore it. Skinning a panel or track bar kind should set Transparent and uninstalling should put back the previous value. The DB navigator's Flat should round-trip the same way. Each of these should start from a non-default original value, so that a restore-to-default is not mistaken for a true restore.